Camera frames in YUV formats (YUYV, UYVY, NV12, YUV420P) can declare either full-range or video (limited) range. Our conversion to a picture appears to handle the two the same way, so the same scene probably comes out with the wrong brightness or contrast for one of them: greys lifted or crushed and blacks not black. A mid grey sent in either range should come out as the same grey, within a couple of levels, for every YUV format we accept. The preview and snapshot images then look right whatever range the camera reports.

The existing tests check that a YUV camera frame arrives as the same picture as an RGB one. They use saturated pattern colours, which clip to the same values whether luma is read as full range or as 16 to 235. So nothing pins down whether the frame's declared colour range is honoured. I suspect the conversion from a QVideoFrame to a QImage uses one fixed range. The fix is to read the range from the frame's QVideoFrameFormat (ColorRange_Full against ColorRange_Video) and expand limited-range luma before building the picture. I need to check how the converter maps frames today to find where that choice belongs.

The test goes straight at the converter. It calls FrameConverter::toPicture on a hand-built frame rather than going through the test camera, so the range can be set exactly. For each of the four formats it builds a 64 by 48 frame in each range and fills it with a single luma value. Chroma is 128 everywhere, so colour drops out. Packed formats need care. In YUYV the luma sits on even bytes, and in UYVY on odd bytes. In NV12 and YUV420P, plane 0 is luma and every other plane is chroma. Grey 60 is luma 60 in full range. In video range it is 16 + 60 × 219 / 255, about 67.5, so I write 67.

The test checks the centre pixel and allows ±2 on each channel. That covers the rounding of 67.5 and small coefficient differences, and it still catches a range mix-up: treating 60 as limited, or 67 as full, moves the result by several levels. The failure message names the format and range and gives the RGB it got, so a single bad combination is easy to spot. Mid grey is chosen on purpose, and a comment in the test records why.